The percent rank of the newest rate of change is slow on long lookbacks. Every bar it walks the lookback element by element through the series' bounds-checked accessor. That is a noticeable per-bar cost for indicators that use long windows. The computation should get faster when the window's values sit contiguously in memory. Results must stay bit-identical: the same count, earlier values equal to the current one still counted as below it, and NaNs never counted.

Today percent_rank returns NaN if the lookback is below 1 or the current value is NaN. Otherwise it clamps the range to `last = min(lookback, size - 1)` and counts, for offsets 1 through last, how many values satisfy `rocs.get(i) <= current`. Each step goes through Series::get, which adds a bounds test and an index computation for every element. The related window helpers elsewhere are moving to Series::newest_block, which hands out a contiguous pointer when the newest `count` elements lie in one block and returns null when they wrap a ring. I'll use that here too and keep the get loop as the fallback. I request last + 1 elements so that the current value at offset 0 is part of the block. The block is oldest-first, so the first `last` entries are exactly offsets last down to 1.

A count is order-independent and has no rounding, so unlike the floating-point sums in dev_step it is safe to vectorize. I compare two doubles at a time against a splatted limit with GCC vector extensions. Two accumulators cover four elements per iteration, and a scalar tail handles the remainder. A true comparison lane is all ones, which is -1, so subtracting the mask adds one. Loads go through memcpy to avoid alignment assumptions. A NaN compares false in every lane, so NaNs are still never counted. Tests should cover counts of 0 through 5 (the tail), ties, NaNs in the window, a lookback longer than the history, and a wrapped ring that takes the fallback path.